The minimal parser carries its own loop that writes output to a file descriptor, with its own EINTR and error handling. Other code needs the same logic, so the copies can drift apart. I want one shared routine for writing and for describing errors. The parser's printing failures should read the same as before.

Today the parser's write_all loops on ::write until the view is empty. It retries on EINTR. On a negative return it fails with strerror(errno). On a zero return it fails with "write returned 0". It trims the view by however many bytes were written. The core builder had its own strerror_r wrapper, because strerror is not thread-safe. That wrapper now lives in the shared system I/O header as describe_error, and system::write_all there probably takes over this loop. So the local write_all becomes a thin adapter. It calls the shared routine, and if there is no failure it returns. An error_number of zero stands for the zero-byte write, and that keeps the old message. Anything else goes through describe_error instead of strerror, so <cerrno> and <cstring> can go.

The shared routine needs a look to confirm it still retries EINTR and reports a zero write as error number zero. It also needs a look to confirm that a partial write continues. A test should pin the exact text of both failure messages, for example from writing to a closed descriptor.